Today a session on a camera's native editor can change a control only by giving that control's name, and it cannot load a different settings record once it is open. Callers that already hold a control from the layout, or that want to act like a Reset with another record, have no way to do this. Both should behave exactly as a user would. Errors should stay readable and keep the control name when one is given.

At the moment, `choose` finds the control by its name. It checks the value against `positions` and refuses a disabled control. It then sets the value, runs `EditorRules::controlChanged`, and does the extra ParkingMode handling. Every error message puts the name in itself. I want that same path to work for a control the caller already has. So I am moving the body into `set(const NativeEditorLayout::Control &, int)`, which returns the reason without the name. `choose` then becomes a lookup plus a call to `set`, and adds the name and a space in front only when a problem comes back. I do this instead of copying the checks, so the rules and the parking-mode side effects stay in one place.

The new entry point can be given a control that has no `control` field, such as a label-only entry. Before dereferencing, it must return "holds no value". I am also adding `applyRecord`, which replaces `m_controls` with `NativeEditorMapping::apply(record, m_camera)`, the way a Reset does. The header needs the two new declarations. Tests should check that `choose` messages still begin with the name, for example "<name> takes 1 to 3". They should check that `set` on a control with no value is refused, and that ParkingMode still turns off its dependent controls. They should also check that `applyRecord` followed by `save` writes out the new record's values.